The headless simulator can only run one-player sessions. The game now has a two-player versus mode on the duel arenas (stages 1, 3 and 4), but nothing lets a scripted or unattended run start such a match or have the computer press player 2's keys. That means versus balance and regressions cannot be checked automatically. I want the simulator to start a versus match on a chosen duel arena and to let a bot play either side, at its own skill level. It should reject combinations that make no sense, and the usage text should list the new options.

Today SimRunner::ParseArgs knows --bot and --bot-skill for a single computer player, and Run builds one Bot from the skill alone. That Bot always writes the player-one keys: Z and the arrows. There is no notion of a match. Run never touches VersusMatch, so whatever match state an earlier run left in the process could leak into the next one. That is a concern once one process runs several trials back to back.

Three options go into the parser. --versus is a bare switch and continues without consuming a value, as the existing bare flags do. --bot2 is also bare. --bot2-skill takes a value checked against 0..Bot::MAX_SKILL, the same way --bot-skill is, and giving it also turns on bot2, matching how --bot-skill sets bot. The validation after the loop carries the real constraints. Versus needs a stage, and only 1, 3 or 4 are duel arenas, so anything else fails with a message naming them. A second bot only makes sense inside a versus match, so --bot2 without --versus fails. I keep the existing replay check as it is. Since --versus needs a stage of at least 1, the replay rule already refuses the pair. I extend the help text with the new line.

In Run, the match has to begin before the arena loads, because loading probably reads whether a versus match is active to set up the second top and the versus launcher. So I call VersusMatch::Current().Begin(stage - 1) near the point where the replay keys are set, ahead of the player session and app setup. The stage index is zero-based, as g_StageIndex is elsewhere. Any run that is not versus calls End(), so a one-player run never inherits a match from a previous run in the same process. That matters for a trial helper that constructs a SimRunner per match.

Bot construction changes. The bot now needs to know which side it plays, so it writes player 2's configured keys instead of Z and the arrows. It also needs a seed, because its versus decisions, such as when to clash or launch, are chanced, and those draws should follow the run's seed so runs stay deterministic. Player 1's bot gets SIDE_PLAYER_1 and the seed. Player 2's bot gets SIDE_PLAYER_2, its own skill and the same seed. The bot mixes the side into its chance state, so the two bots do not mirror each other. I considered reusing one Bot that drives both sides, but two separate instances keep their own wait counters and chance state, and the per-frame loop just calls Play on each in turn after the scripted keys. Bot2 plays after bot1, and the two write different keys, so the order does not matter.

SimOptions gains versus, bot2 and bot2Skill, the latter defaulting to 3 like botSkill. SimRunner holds a second unique_ptr for player 2's bot.

Tests should pin the parser. Check that --versus rejects stage 2, 5 and a missing stage, that --bot2 without --versus fails, and that --bot2-skill accepts 0 to 3 and rejects out-of-range values. For Run, I want to check three things. A versus run with two bots reaches a decided match within a frame budget. The same seed gives the same score and frame count. A plain run after a versus run reports no active match.